The lambda passed to WaitUntil in TWorkbenchProcess::WaitForWindow is indented in a way that disagrees with the project's formatter, as do similar wrapped expressions in the test files. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

WaitForWindow returns the result of WaitUntil joined with && to a final check that Process.state() is QProcess::Running. The predicate reads LogBodies() and stops once the process is no longer running or the line "Присоединение к объекту работы с заданиями" appears. Right now the lambda and the milliseconds argument sit one indent level in, while the continuation of the && expression sits deeper. That mismatch is probably what the formatter rejects: under its current settings the arguments should align past the `return`. Only the whitespace changes. The predicate, the timeout and the trailing state check stay as they are.

The same formatting pass also reshapes a few test spots. It expands a one-line lambda in a qWaitFor call, rewraps a createMethodCall, and pulls an immediately invoked lambda up onto the line with its `+`. No behaviour changes, so no new test is needed. The existing tests only need to build and pass, and the formatter check should come back clean.